Nodes that are small on screen are drawn by a quick path that is meant to set exactly the pixels the painter would set when it fills and strokes the node's dozen-point outline unsmoothed. It does not always do so. A figure drawn without a line loses the fill under its border. Figures that cross the device's edges, or that are drawn far from the origin, come out a pixel off. These nodes should match the painter's figure pixel for pixel, for every shape, draw style, size, position, scroll and device ratio, so that the quick path cannot be seen.

Today drawNode takes a shortcut for nodes small on the device. A solid, opaque box whose pen width has a non-zero pixel phase becomes two filled rectangles. Any other shape, solid or drawStyle 5, becomes the rectangles of a cached PlainFigure. drawPlainFigure sets those rectangles straight into the device's bits when takePixels found them, and otherwise falls back to p.fillRect. Anything else goes down the painter path with Smooth(p, false) and the cached plain polygon from shapeOf.

I see three ways the shortcut can differ from the painter. First, plainFigure sorts each pixel as border if the stroke mask sets it, else inside if the fill mask does. For drawStyle 5 the border colour is invalid, so pixels that both masks set are left blank, but a painter filling with no pen would set them. To fix this I split the pixels three ways: border, inside less border, and a new ring that is inside and under the border. With no line, I draw inside and ring both in the fill colour, and with a line I draw border then inside as before. I want each set collected by one routine that takes a predicate, not by growing the old per-row kind switch, so the three stay consistent.

Second, the cached rectangles were worked out once with the figure near the origin, then translated. The plain polygon's points come from toFillPolygon and can sit a hair off a pixel edge. Far from the origin, floating-point rounding can push such a point across the edge, and the painter then sets a different pixel. I move the outline sampling into a free function, PlainOutline, that rounds every point to a 2^-16 grid. A shift by whole or half pixels then keeps each point's exact place in its pixel. shapeOf uses it for c.plain. I declare it in the header so the painter's reference outline and the mask-building are probably the same thing. I still need to check that mask() really draws from this outline.

Third, near the device's edges the painter clips the figure and draws its lines a little differently, so precomputed rectangles no longer match. I record the device's pixels in the painter's coordinates as m_pixels.device in takePixels, and only take the shortcut when bits exist and that rect contains crisp. Otherwise the node goes down the painter path. The same holds when there are no bits. Rather than keep the p.fillRect fallback, whose rectangles are only right if the rest is right, I drop it and let the painter draw the polygon itself. So drawPlainFigure no longer needs the QPainter and only sets pixels.

Edge cases to keep in mind are transparent nodes, which pass an invalid fill so only the border or nothing is set, and tiny figures. The box path only shrinks outer when it is wider and taller than 2. I also need a device pixel ratio of 2, where device is in the painter's units, and a clip region, which setPixels already honours through m_pixels.clip. The header comments for PlainFigure, drawPlainFigure and the pixel state need updating to match.

The test should draw a grid of nodes once through the renderer and once as the painter's own unsmoothed polygon, and compare every pixel. It should cover every shape, all seven draw styles with their pen styles, and both transparent and opaque. It needs several sizes under 16 pixels, four orientations, and thin and two-pixel lines. Edges should fall on, between and half-way between pixels. Views should include scrolled across the edges, cut at the top left and at the bottom right, offset within a window, and two pixels a unit.